The import file chooser can leave the awaiting import flow stuck. Its dialog deletes itself on close, and the back-side prompt had the same problem, where a scan waited forever. Choosing files or cancelling should always return control, with the chosen files or an empty result.

Right now chooseFiles builds a QFileDialog held in a QPointer, sets Qt::WA_DeleteOnClose, opens it, and co_awaits qCoro on QFileDialog::finished. The comment being added to DialogBackSidePrompt explains the cause. A dialog deleted on close is gone before the queued resumption reaches the coroutine, so the awaiting task never resumes. The file chooser has the same setup and is probably exposed to the same race.

I'll follow the prompt's fix. I drop WA_DeleteOnClose and, once the await returns, call deleteLater on the dialog only if the QPointer is still alive, because the parent may already have destroyed it. Rather than repeat the explanation here, I'll point a short comment at DialogBackSidePrompt. Updating m_lastFolder from the first chosen file and returning chosen stay the same. A test should drive chooseFiles through runTask and check that it returns the chosen page, and that it returns an empty list on cancel, without hanging.